Loading a whole resource into memory makes one heap allocation for the shared memory block and another for its bytes. For the many small resources this doubles allocator traffic and scatters the data. A loaded block should come with its bytes in a single allocation.

Today LoadWhole builds an empty MemoryBlock through std::make_shared and then calls Allocate(size), which is a second, separate allocation. I want a factory on MemoryBlock, MakeAllocated(size), that places the block object and its bytes in one allocation and returns null when memory runs out. LoadWhole then only checks for null, and its "no memory" message stays the same. Adding a factory beats teaching Allocate a trick, because the object has to exist before Allocate can run, so only construction can merge the two allocations.

The tricky parts live in MemoryBlock. Bytes that share the allocation must never be freed on their own. Allocate on such a block must refuse, as it already does for an allocated block. Resize has to copy the bytes out to a buffer of their own, keeping the prefix that fits. The data pointer must be aligned to max_align_t. Size zero still needs a non-null pointer, although LoadWhole skips the read when size is 0. Tests should check these points across several sizes, including growing and shrinking.